During the autumn hour that the clocks repeat, the terminal's "what is on now" output picks the wrong programme and the wrong minutes left. A 02:20 summer-time reading gets treated like 02:20 winter time, or the reverse. The command should use the clock's real instant, as the main window does.

Right now executer reads the clock once, as h.maintenant_dh(), and passes that wall-clock date_heure both to the evening options and to calculer_maintenant. A wall-clock value cannot say which pass of a repeated hour it belongs to. In late October, 02:20 CEST and 02:20 CET therefore look the same, and the channel list's computation cannot tell "Nuit" from "Hiver". In spring, a moment the clocks skip has no clear offset either.

I will read the clock as a QDateTime with h.maintenant() and derive t from it with date_heure::depuis_qdatetime, so the ce-soir and jour paths keep working on wall-clock time. calculer_maintenant will take the QDateTime itself. Inside, the calcul_panneau gets built from it, and the base walk uses calcul.maintenant() rather than a separate conversion. It is still one clock reading for every row. The printed times and minutes left should match what the instant implies. A test under faketime should run both passes of 02:xx on 25 October and 01:45 and 03:15 on 29 March, and check the title, the times and the minutes.